The form loader accepts definition files that the runner cannot display or use safely. A page or lookup window whose bottom edge is above its top edge, or whose right edge is left of its left edge, is accepted. So is a translated label that runs past its window's right edge, or past the screen when the page has no window. A form can also lack a usable confirmation page. These forms leave stray text on screen or trap the operator on the last page, so the loader should refuse them with a clear, located problem in the operator's language.

Today the parser checks counts, cell counts, linked pages, lookup numbers and the concept grid's shape. It checks nothing about window geometry or label length. Nor does it check whether the last page can serve as the Esc confirmation, where the runner presets the first cell to N and lets the operator leave only once it reads S. An inverted window saves and restores nothing. A label drawn past the frame stays on screen after the window closes. A one-page form, or a last page whose first cell cannot become S (no width, passed over, numeric, or S not among its choices), holds the operator for ever. I am adding problem kinds for each case: page window, lookup window, label too long, no confirmation page, bad confirmation cell. I am documenting them in the header next to an 80-column screen constant.

The label check runs after translation, because the operator sees the translated text. It compares the label's last column, cellCol plus the length minus one, against the window's last interior column counted as WinLocate counts it, or against 80 when pageFrame[1] is zero. The window check applies only when a frame is present. The confirmation check runs last, after lookup numbers. It reports a one-page form on the counts line, so I record that line and each page's first-cell line. A cell with no choices counts as free text and can take S. Choice codes are padded or cut to the cell width before comparing.

Existing tests that build one-page forms now fail. They need a second page whose first cell answers S. New tests should cover both boundaries: a label exactly at the last interior column and exactly at column 80 pass, and one character more fails. They should also cover each inverted edge, an inverted lookup window, a one-page form and a passed-over answer cell. Each case should check the reported line, page, cell and lookup.